When playback starts partway into a file and the output is fragmented MP4, the screen shows the position from zero rather than the position in the whole file. The same start already shows the right time for MPEG-TS output. Seeking in an MP4 stream should keep its timeline tied to the file, so the shown position and any resumes line up.

Today ffmpeg_arguments adds -output_ts_offset whenever start_seconds is above zero. That works for the MPEG-TS output. The MP4 writer ignores it, so a fragmented MP4 stream started at, say, 83.25 seconds still carries timestamps from zero. I could keep looking for some other ffmpeg flag, but the fix I trust is to move the clock myself as the bytes pass. Fmp4Clock is built with the start time, and Conversion::start makes one only when the container is FragmentedMp4 and start_seconds > 0. Conversion holds it as an optional. The ffmpeg option becomes MPEG-TS only, and its test has to say so: no -output_ts_offset for MP4, still present and after -i for MPEG-TS.

next_piece has to change shape. The clock can hold back part of a box until the box is whole, so a read may give nothing out. I loop on read_some until the clock returns something, or until the read ends or fails. A released box can also be bigger than limit, and the header comment has to admit that. At a clean end, status 0 from finish, whatever the clock still holds is flushed with rest() instead of returning empty. A read error still sets ended_ and returns the error, as it does now. Tests should check that a held box yields no empty piece mid-stream and that the tail comes out at the end.